The Qt port's main program creates only the main window, the properties dialog and the GEDCOM error report. The person search dialogs, including "Gehe zu ...", and the two person selection dialogs are never created. The main form's "go to person" command and the sheets that pick persons find no dialog. These dialogs should exist at startup so those features work.

Right now main passes RunApplication a creation table with only two extra entries, 30 for EigenschaftenForm and 37 for GedcomFehlerForm. Every other form global stays null. That matters because the new BearbeitenGehezuClick in the main form returns early when PersSuche2Form is null. The person check list dialog, PersonenAuswahlForm2, never sets its global in its constructor, so it stays null too unless the CreateAppForm path probably assigns it. I include the three PersSuche headers and the two PersonenAuswahl headers. I register them with CreateAppForm at 10, 11, 12, 31 and 39, keeping the table in ascending order.

The numbers are probably creation-order keys, so I slot the new forms around the existing ones instead of appending them at the end. I have to check that RunApplication really sorts or orders by that key and that no key collides with another form's. I could create the dialogs lazily in each caller, but the globals and null checks already assume startup creation. A test should start the application and confirm that each of the five globals is non-null and that FormCreate ran.